The search forward and search backward commands are two near-identical copies of the same routine. They differ only in direction, the start message and which frame is shown when nothing is found. Every fix has to be made twice, and the two copies can drift apart. The same is true of the list of transport buttons turned off, which is spelled out in more than one place. Behaviour should stay exactly as it is today.

Today sbSearchForwardClick and sbSearchBackwardClick run the same sequence. Each takes the running scope, shows the progress bar, checks the threshold, disables the transport buttons, sets bSearchMode, shows the running state, runs SearchThrough, handles kOpenFailed, shows a frame, sets the message and pauses. The differences are few. Forward sets nSearchDirection to +1 and backward leaves it alone, since a backward search takes its direction after its first pass. The start message is 1 or 2. On no find, forward shows FrameCount() - 1 and backward shows frame 0, the walk's end that is never compared. I'll fold both into one private Search(int direction). It sets nSearchDirection only when direction > 0 and picks the message and the fallback frame from the sign. The click handlers become inline one-liners in the header, so callers keep the names they use. I'm not adding a separate direction field or a table of per-direction values. Three conditionals on the sign read more plainly, and the asymmetric nSearchDirection handling stays visible with its comment.

The same duplication exists in WindowSearchHost::DisableTransportButtons and PlaybackEngine::DisableTransport. Both spell out the same eight transport switches as Off, so I'll define one kTransportOff constant next to TransportChange, leaving the search buttons as Keep, and use it in both. Tests should pin down, for each direction, the start message, whether nSearchDirection changes, the frame shown on no find (last frame versus 0), and the early return on kOpenFailed with no PausePlay.